Two test files each define their own fake game view that records the message boxes the frame shows. One keeps the text, OK event and flags, and the other keeps only the text. The duplication means the fakes drift apart. I want one shared recorder used by both, so that tests assert on the same captured details.

In this test file, `Box` and `BoxView` are local. `BoxView` derives from `engine::RectObject` and `GameFrameCalls` and overrides `ShowMessageBox`. It records each call as a `Box` holding the text, a copy of the OK `BoxEvent` (default when null), whether an OK event was passed, and the flags. The replay tests have a `View` that overrides the same method but pushes only the text into a vector of strings. That is the same fake twice, with less captured in one copy. I'm moving `Box` and `BoxView` into a shared test header under the `frameuitest` namespace and bringing them back here with using-declarations. That way the existing assertions, which read `boxes`, `text`, `ok`, `hasOk` and `flags`, keep compiling unchanged.

The replay `View` then derives from `frameuitest::BoxView`. It keeps only its `OnMatchNextRound` override and the `nextRounds` counter. Its assertions change from comparing `boxes[0]` directly to comparing `boxes[0].text`. The shared recorder has to keep the exact copy-on-non-null behaviour for the OK event. Otherwise the safe box dialog tests that check a button's event would silently change meaning.